A client that pipelines requests and never reads the answers can make the server's memory grow without limit. It keeps sending the same authenticated GET, and the server keeps reading ahead and piling up replies the client never takes. The flood tests should cover this case next to the existing oversized-frame and header floods. They should show that the connection is dropped or held in check, and that resident memory stays bounded. The test's own sending and its check for disconnection also need to measure the server fairly and not the test socket.

The flood test opens a socket with a tiny read buffer and writes a head. For rows that carry a frame, it waits for the first bytes back, then writes 64 KiB chunks until 64 MiB are sent, the socket disconnects, or a minute passes. It tracks peak RSS throughout. Today only the head has "TOKEN" and "Host: H" replaced. The frame is sent as written, which was fine while frames were WebSocket payloads. For a pipelined-GET row the frame is itself a request, so it needs the real token and host too. Otherwise every repeated request would fail auth and test something else. I substitute in both head and frame.

The test loop also writes a chunk on every pass regardless of what is pending. Against a server that stops reading, QTcpSocket then buffers everything on the client side, and the client's own memory would count in the RSS peak. So I only write when bytesToWrite is below one chunk, which sends as fast as the bridge drains and no faster. The final check is also wrong for this row. waitForDisconnected with a one-byte read buffer may never notice the close, because unread replies are stuck in front of it. I lift the read buffer limit and poll the state with QTRY_VERIFY2_WITH_TIMEOUT for 3000 ms, so the event loop runs and the close is seen.

The new row is "answers never read". Both head and frame are the same GET of /api/all with the auth header. The head's first answer satisfies the existing wait for bytes, whose comment I widen to mention it. On the server side, the cause is probably that Qt reads everything a pipelining client sends. Each readyRead then rescans the whole backlog, so memory and work grow with the flood. The fix there is to cap the socket's read buffer at two requests' worth, head plus body limits. Then TCP backpressure pushes back on the client instead of the server buffering megabytes. Whether replies the client never reads are also bounded on the write side still needs a look.

The test should pin down that the pipelined flood ends with the connection gone within the timeout, and that peak RSS stays under the existing bound. It should do this without the client's own buffering skewing the measurement. The earlier rows must still pass under the paced writes. I also rewrap the long peer lambda in the login test for line length. That changes nothing in behaviour.